The target config file accepts only a top-level targets key, so quiet periods cannot be written down with the hosts they belong to. Users want a top-level `silences` list in the same file, with entries like "HOST@DURATION" or "HOST@TIME", honoured at start and replaced on each reload. A malformed entry should be refused with the file and line, like other config errors.

Today the loader turns the file's map into groups only. Any top-level key other than targets is refused, and the message says the file takes targets. I want the loader to also accept a silences key and keep each entry as written, paired with its line. It does not interpret them. Entries like "a-b.example.com@2h" only mean something against the current time, and the headless run already holds a clock. So that run parses each entry, reports a bad one as "FILE:LINE: reason", and applies the result after the alerts are set up. On reload, the quiet periods the config set before are lifted and the new ones put in place. The headless tests should cover an entry whose time has already passed being refused at its line.

In this test I need to pin down a few things. Both the flow form and entries sharing one line keep their exact text and line. A "*" host passes through the loader untouched. A scalar given for silences is refused at its own line with a "silences must be a list" message. The unknown-key message now names both accepted keys, so that row's expected text changes. The existing checks on groups and label names stay as they are, so that adding the new key does not disturb target parsing.